Focus changes arrive in the wrong state. During WM_KILLFOCUS, GetFocus still names the window that is losing focus, so a control that repaints its focus look there draws itself as still focused. If a WM_KILLFOCUS handler moves the focus somewhere else, the outer SetFocus overrides it and hands focus to the original target anyway. Focus should already have moved when either message arrives, and a handler's redirect should win. Separately, top-level windows whose native window the host destroys should be destroyed too. Host-made moves should not count as program-chosen positions.

Today SetFocus sends WM_KILLFOCUS to the old window while InputState().Focus still holds that window, and only then stores the new one and sends WM_SETFOCUS. Any GetFocus call inside the kill handler sees the stale owner. Worse, if that handler calls SetFocus itself, the outer call resumes and stores Wnd over whatever the handler chose, then sends WM_SETFOCUS to a window that no longer should have focus. My fix is to store the new focus first, then notify the old window. Afterwards, I check whether Live(InputState().Focus) is still Wnd before sending WM_SETFOCUS. That one check covers a handler that redirects focus and, probably, one that destroys the target.

A redirect leaves one window that was assigned focus but never got WM_SETFOCUS. It must not then receive a lone WM_KILLFOCUS when focus moves on. I track that with a FocusUntold slot: it is set alongside Focus and cleared just before WM_SETFOCUS goes out, and the kill message is skipped when the old window is still the untold one. Tests should pin down three things: GetFocus equals the gaining window in both messages, including when focus goes to null; and a redirect in a kill handler produces exactly a:WM_KILLFOCUS then c:WM_SETFOCUS, with b hearing nothing.

In FetchInput, host moves now go through a FollowHostBounds helper rather than calling SetWindowPos directly. That lets SetWindowPos tell a move it is following from a program move, so only the latter clears HostPlaces. The new Destroyed event destroys top-level windows with DestroyWindow, as if the program had done it. Child windows are left alone.